The file-local helper that ends a menu visit is badly named. It runs after both a live menu and a replayed one, yet its name reads like closing the menu or handling a result. It should say what it does, so readers stop confusing the two.

Both paths funnel into closeMenuOutcome today. runMenu fills in the MenuOutcome, setting newMatch from state.submenuVisited and quit from m.quitRequested, then calls it. replayMenuOutcome applies each recorded MenuChange and then calls it too. The helper starts a new match when visit.newMatch is set. Its own comment calls this "the end of a visit, shown or replayed". The name fits poorly. "Close" suggests the menu being shut, which elsewhere is closeMenu's job. "Outcome" names the data passed in, not the act of finishing. I'm renaming it finishMenuVisit, which matches the comment and the visit parameter.

The helper is static, so only the two call sites in this file need updating. I'm leaving the public names alone, runMenu, replayMenuOutcome and MenuOutcome, because callers elsewhere probably depend on them. Nothing in the body changes, so behaviour should stay the same. The check is that existing record-and-replay tests still pass: a replayed visit should still end like the live one, with a new match started exactly when newMatch is set.